Embedders need a simple way to drop a reference they hold on a refcounted engine object, and a way to pass a freshly created value to the script. After the handover, the script's garbage collector decides when the value dies. Today there is no clear, tested way to do either without leaking the object, freeing it early or leaving junk on the script stack.

The interpreter deals in refcounted objects. Object exposes AddRef and GetRefCount, and ScriptTypes::IsScriptOwned tells whether the script state holds a value. Host code releasing a reference or handing an object over has to juggle these by hand. I want two static helpers on Interpreter. ReleaseObject drops one reference and deletes the object when the count hits zero. GiveObjectToLua passes ownership of a newly created object to the script. It must leave the stack at its starting size and mark the object as script-owned, so the object lives until the script lets go of it and is then freed. A plain delete or Release in the caller would not fit, because the script's hold needs to be the last one.

The test has to prove deletion timing, not just refcounts. A small Watched template derived from the base type sets a flag in its destructor. For ReleaseObject, I add a second reference, release once, and check the count is 1 and the object is alive. A second release must destroy it. For the handover I use a Vec3. I check that the stack size is unchanged, that IsScriptOwned holds and the object is alive, and that the object is gone after Interpreter::CollectGarbage.